In the main window layout tests, the group-box pixel comparison calls a colour-tolerance helper in the `uitest` namespace under the name `near`. That name is vague and can clash with other uses of the word. The test should call the helper by a name that says what it compares, without changing what it checks.

In GroupBoxesLieBehindTheirControls, the test snapshots the group box on its own, picks a point four pixels in at half the box's height, and checks that the window's pixel there matches the snapshot within a tolerance of 2. It then checks that the pixel is not the plain 0xff3c3c3c background. The comparison goes through `uitest::near`. That name does not say it compares colours, it reads like a distance or geometry check, and the name `near` can run into clashes with other code. I am renaming the helper to `closeColour` and updating this call site.

The arguments and the tolerance of 2 stay the same, so the test's meaning does not change. The helper's declaration in the shared test utilities has to be renamed too. Any other tests that call `near` still need a look so nothing is left pointing at the old name. The build compiling cleanly and this test still passing is enough to pin it down.